Several public accessors and helpers still use capitalized names: HelpContext, JoinLines, ShowTopic, CurrentPage, InTray, TrayIconShown and others. This clashes with the lowerCamelCase convention that Qt and the rest of the API follow. They should be renamed consistently, and every caller and test updated, so the code reads uniformly.

Today the about-box test reads box->HelpContext(), and the HTML text test calls THTMLStaticText::JoinLines. Both are member functions spelled in a Delphi-like capital style. Neighbouring members such as setHTMLText, htmlText and clickAnchor are already lowerCamelCase. The mismatch is purely one of naming, and behaviour should not change. I am renaming the functions themselves rather than adding lowercase wrappers. Keeping both spellings would leave two names for one thing, and the old one would keep spreading.

The rename touches the declarations and their callers. THTMLStaticText::render calls joinLines, and TEinstellungen uses helpContext and m_help->showTopic. The same goes for the main form's inTray, trayIconShown, placeFrameBeforeShowing and applyStayOnTop, the help window's currentPage, and the plug-in list and host. The header comment that points at joinLines has to follow too. Test subclasses that override showTopic must match the new virtual name, or their override specifier no longer matches a base function and they do not build. The existing tests only need their calls renamed. They should still pin down the same values: a help context of 20 and the join results for the listed cases.